NMEA field reading costs too much on busy streams. Every number goes through the full text-to-number conversion, even the short decimals that make up nearly every sentence. The GSV recognisers also split a whole sentence into fields only to look at one early integer, and they do this for every GSV sentence they are offered. I want both paths faster, with results that are bit-for-bit the same as today's: the same doubles, including negative zero, and the same integers or missing values for any field number and any cut-off length.

Today ReadNumber trims leading blanks and one plus sign, then hands everything to std::from_chars. NmeaGsvNode::Accept, StoreFrame and NmeaGsvPageNode::Accept each build a full NmeaFields, which records every field start, just to read field 1 or 2. StoreFrame also allocates a fresh vector on each call to join the cycle. The join can reuse a member buffer instead.

For doubles I'll add a quick path ahead of from_chars. It accumulates digits while the value stays at or below 2^53 and accepts at most 22 fraction digits. The result is digits divided by an exact power of ten, and because both operands are exact, that one correctly rounded division matches from_chars. Anything with an exponent, too many digits or no digits falls back to from_chars. The sign has to be applied last so "-0" and "-0.000" give negative zero. The scan stops at a second point or another character, which matches from_chars consuming a prefix. For single integers I'll add a static IntegerIn that walks to field n without filling the offset table. Its clipping of the length must be the same as the constructor's, so I'll pull that into a shared SentenceText helper rather than copy it.

The tests should pin down bit equality with from_chars across the edges: 9007199254740992 and …993, 22 and 23 fraction digits, "1.5e3", "12.5.3", "2E-2x", leading zeros, ".5", "5.", negative zero. For IntegerIn, a sentence with blanks, a plus sign, a non-number and empty fields should be cut at every length, and it must agree with Integer(n) for n from -1 upward, with GuardedBytes catching any read past the cut.